Deciding whether the node is too new for backup checks depends on the real system clock, so tests cannot control what "now" is. The recency check should take its current time from the caller's environment, the same way the MySQL health checks are moving to do. That makes the 24-hour rule testable with a chosen time.

Right now `IsPathYoungerThan` stats the path, builds a `platform::Time` from `st_mtim`, and compares it against `platform::Now()` inside the function. `IsNodeTooYoung` takes no arguments and calls it with `kNodeCreatedAtPath` and 24 hours, so it always depends on the wall clock. The MySQL helpers are being changed to take a `platform::Env&` for running commands and logging. The recency code should follow the same pattern. I want `IsNodeTooYoung` to take an `Env&` and pass `env.Now()` on. I also want `IsPathYoungerThan` to accept an explicit `now`, instead of taking the env itself, so the lower-level function stays pure apart from the stat. `IsFileYoungerThan` already takes both times and stays unchanged. A stat failure still ends up as false through `value_or(false)`.

The header declarations need the new signatures, and every caller of `IsNodeTooYoung` has to pass an env. I still need to find those callers. The existing path test needs to supply `platform::Now()` for the fresh case. It is also worth adding a case that passes a `now` far beyond the file's mtime, to check that the explicit time is actually used.